After an update is committed, old files that cannot be removed right away stay on disk. This happens, for example, when an old library is still loaded. At present these backups sit in the work folders until some later update clears them up, and that may never happen. They should go away at the machine's next start, unless another update removes them first. This matters because stale copies of replaced files waste space and clutter the install folders for an unknown length of time.

Right now commit writes the reseat journal state and then calls removeWorkFolders. It ignores that result, because whatever is still in use is left for the next update to remove. If a backup of an old library is still mapped, the backup folder under each root's backupName stays behind indefinitely. Windows can delete files at the next boot through the session manager's pending rename list. The platform layer therefore gets a removeAtRestart call. It joins the TransactionCalls table so tests can substitute it, the same as the other file operations.

When removeWorkFolders reports failure, I queue the leftovers. I walk the steps and pick only file steps whose target existed and whose aside copy still exists. Each of those backups gets a restart request, and I collect its enclosing folders: the backup base under the root, plus every parent prefix of the step name, split on either slash. Windows handles the requests in order and removes only empty folders, so all files have to come before folders, and inner folders before outer ones. The backup paths under one root share a base, so sorting the collected folders by descending length puts every folder ahead of the folders that contain it. A stable sort keeps the set's order among folders of equal length. Before queuing a folder I check that it still exists with isFolder. commit still returns true regardless, because the update has already passed the point of no return.

Probably the staging folders also need a look, since only backups are queued. The header comment on commit has to describe the new behaviour. A test with a fake calls table should pin down three things. The first is that nothing is queued when removal succeeds. The second is that only surviving backups of steps that existed are queued. The third is that all files come before folders, and folders come deepest first.